When the user keeps restarting the client while we are ending the processes of an installed file, the last of them can start after the final round has already sent its signals. That process is never asked to end, yet it is still running when the call returns. It should be reported on its own, as started meanwhile, and not mixed in with processes that outlived SIGTERM and SIGKILL. That way callers can tell a stubborn process from one that simply arrived too late. The existing coverage handles only one late client that saves in time. Cover both cases.

The present test, lateClientGetsTheWholeGrace, starts a "stubborn" bash copied in as QuorvelClient. It notes each SIGTERM and keeps waiting. While the call waits on it, the test starts a "late" client that needs 1.5 s to save after SIGTERM. It then checks that two processes were asked, one was killed, nothing remains, the late one saved and exited 0, and the stubborn one crashed. That covers a client arriving while a round waits and still getting a full grace of its own. It says nothing about what happens when a client arrives during the last round's wait, when no further round will follow.

For that case I want the report to say plainly that a process started meanwhile and was never signalled. Today the test does not pin this at all. Without it, such a process could easily end up in remaining. That would be wrong, because it never outlived anything. The test expects this through a startedMeanwhile list of pids on EndedProcesses. The code that ends the processes still needs a look to make sure it fills that list and keeps the process out of remaining.

Rather than copy the whole test for a three-client variant, I make it data-driven. A small map holds the two client scripts: "ignore" (the stubborn one) and "save". Each row lists the clients in start order, the expected kill count, and whether the last one starts after the final round. Clients are named by index, so their marker files become installed.N.ready, .term, .child and .saved. A loop starts client i once client i-1 has its term marker. It waits until client i is ready and exactly two processes run, which means the one before the previous has already been killed. It fails with the "grace is too short" message if the call ended early or the previous client is gone. The first row reproduces the old test, with one kill, no started-meanwhile entry and two asked. The second row uses three "ignore" clients and expects two kills, two asked, and the third client's pid in startedMeanwhile.

Several edge cases need care. For the started-meanwhile client, the test must check that it is still Running and has no term marker, which proves it was sent nothing. Then the test has to kill it itself, or processesRunning would not reach zero. Every client's sleep child has to be cleaned up through killListedChild, including the started-meanwhile one. So that cleanup moves into the per-client loop after a waitForFinished. The expected asked count is last when the last client started meanwhile and last + 1 otherwise. The outer timeout stays at 3 * kGraceMs + 20000, which still covers two rounds plus slack. QMap needs its include, and the QProcess objects live in a vector of unique_ptr because QProcess cannot be copied.

The test should pin down several things: the asked and killed counts, an empty remaining, and startedMeanwhile equal to exactly the last client's pid, or empty. A "save" client must have written "saved\n" and exited normally with code 0. An "ignore" client that was rounded must have exited with CrashExit. The started-meanwhile client must have received no SIGTERM. No process of the installed file may be left running at the end.